Today every client talks to the server one exchange at a time: it sends a request, waits for the response, then sends the next. That is slow on links with real latency. The server should let an operator set how many requests a client may send ahead of their responses. It should tell clients that depth in its server information. A setting of zero should keep the old one-at-a-time behaviour.

At the moment the server configuration struct has no notion of pipelining. The information text from dvsrv_info_text() takes no arguments, and the offers it appends come from srv_route_offers(), which produces fixed "KEY=[1]" lines such as stale_temps. To advertise a configurable depth, I add a uint32_t pipe to dvsrv_conf with a default of 64. Its comment explains the "pipe=[N]" offer and that 0 means none. Because the offer now depends on the configuration, dvsrv_info_text has to take the conf and pass it on to srv_route_offers. Offers sized by a setting are better driven from the route table than special-cased in the info text, so that the ordering stays "table order".

The edge case is pipe=0: there should be no offer line at all, not "pipe=[0]". That way clients fall back to a window of 1. The existing test needs rewriting against a default conf. It should expect "pipe=[64]" before stale_temps, then check that 7 gives "pipe=[7]" and that 0 drops the line. Every caller of dvsrv_info_text has to pass its conf, and that probably still needs a look.